The game reads and writes save.cfg in the current working directory, and writes the tile map picture there too. That breaks when the game runs from a read-only location, or on a system where per-user files belong somewhere else. Settings then fail to save, or they scatter across whatever directory the game was started from. The settings file should live where the system keeps user files, and the working directory should be the fallback when there is no such place. Warnings should name the real path so users can find the file.

Right now the settings code passes the bare name `savefile` straight to `readregularfile`, `fileexists`, `replacefile` and `overwritefile`. That makes every access relative to the working directory. The warnings in `notread` and `notsaved` print that same bare name. So a user told that save.cfg was not read has no idea which directory was meant. The tile map close path does the same with `TILEMAPPICTURE` in `savebmp`. The cause is plain: nothing turns these names into a per-user location.

I'll route every use of the name through one small local helper. It calls the platform's `userfile`, which hands back the system's user-file location or the working directory when there is none. Using one helper, instead of calling `userfile(savefile)` at each site, keeps load, save, the in-place fallback and both warnings on the same path. If they drifted apart, we could read one file and report another. The helper returns a `std::string`, so the warning calls need `.c_str()`. The tile map call site also needs the platform header included. I'm calling the helper each time rather than caching the result, because the settings load runs twice at start-up. The user path should be resolved the same way both times, and that is probably cheap. I still need to check whether `userfile` can fail, or whether it creates the directory. If the folder doesn't exist, `replacefile` may report a locked folder, and the code would then fall back to `saveinplace` with `folderwhy`.

A test should pin three things. Load and save reach the resolved path and not the working directory. A missing file there still quietly gives the default settings. And both warnings quote the resolved path. The once-only filter in `notread` still compares only the problem text, so that behaviour stays as it is.